The library's public names no longer match the project's naming convention. Status codes, size limits and the shared test constants still use plain or snake_case spellings, the method descriptor has a vague name, and the channel and reply-reader headers sit under a directory named after the wrong concept. New code already follows the k-prefixed constant style and the grpc header location, so old and new spellings are mixed. Callers should reach every status code, limit, method descriptor and header under the conventional names and paths, with no change in how calls behave or what they report.

This test file drives unary calls against a raw HTTP/2 peer and checks how each reply ends the call. It includes the channel and reply-reader headers from protocol/. It spells status codes as StatusCode::Ok, StatusCode::NotFound and so on, and it builds its oversized reply from max_reply_message_size. It calls test::find_team and test::noop, uses test::undecodable and test::undecodable_text for the bad-payload cases, and types the fixture's method parameter as Method. The table of replies and the HTTP/2 reset-code table both lean heavily on those enumerator names.

The need is consistency, not a fault in behaviour. The newer call code already uses kCancelled, kMaxReplyMessageSize-style names and includes grpc/call_state.h and grpc/grpc_call.h. It still lives in namespace vantor::protocol, so only the header paths move and the namespace stays. Once the library renames its enumerators to kOk, kInternal, kUnavailable and the rest, renames the limit to kMaxReplyMessageSize, and renames the method type to RpcMethod, this file stops compiling until it follows.

I could keep the old spellings alive as aliases, such as deprecated enumerator synonyms or a forwarding header under protocol/. That would let this test stay as it is. But it leaves two names for every code and path, and that mix is exactly what I am trying to remove. So I rename at every use site, here and in the sibling tests. The reply-reader test and the channel test carry the same enumerators, includes and test::find_team uses. The shared test helpers, raw_call.h and whatever defines find_team, noop and the undecodable payload, need to expose kFindTeam, kNoop, kUndecodable and kUndecodableText. I still need to check those helper definitions and the fakes for any leftover old names.

The edge cases are about things that must not move while I do this. The expected message texts stay byte for byte. That includes "Missing response message." and the over-limit text, which quotes 4194305 and 4194304 bytes, so the value behind the renamed limit must not change, only its name. The reset table keeps its mapping: NO_ERROR, PROTOCOL_ERROR and INTERNAL_ERROR go to internal, REFUSED_STREAM to unavailable, CANCEL to cancelled, ENHANCE_YOUR_CALM to resource-exhausted, INADEQUATE_SECURITY to permission-denied, and STREAM_CLOSED and HTTP_1_1_REQUIRED to unknown. The reply refused from its prefix must still get a CANCEL reset (0x8) back from the client. The comparison in EndsTheCallAsScripted that picks the success branch must test against the renamed ok code, or every case would take the failure path.

Parameter default values count too. The fixture's call defaults its method to the find-team descriptor, so that default has to name the new constant and the new RpcMethod type together. The interceptor lambdas construct Status with a code, and those need the new enumerator spellings as well.

For tests, the existing table is the right pin. No assertion should change its meaning, only its spelling, so every case should pass with identical codes and messages. The fact that the suite compiles against grpc/ headers and k-prefixed names is itself the check that the new names are on the public surface. A grep for the old enumerator spellings and protocol/ includes across the tests would confirm nothing was missed.